In the results window, an operator can change a run's penalty or status, a participant's details, or a driver's start data, and afterwards nobody can tell who changed which time, when, or from what value to what value. Ctrl+Z only takes back moved runs, so a wrong entry cannot be stepped back. The wanted outcome is that every entry and correction made there goes into a change log. Each record has its time and its values before and after. The log is shown as its own tab, newest first, can be printed, and is kept with the protocol. Ctrl+Z should take back any of these changes one at a time and record each undo in the log.

Today each edit in the results window writes straight to the event store and leaves nothing behind. The runs model's OnEntryChanged calls events_.SetRunEntry. ParticipantEdited either calls events_.SetDriver, only when the driver really differs from the stored one, or calls events_.SetParticipant. The only undoable path is Rebook with its undoable flag, and undo_ holds nothing but lists of run moves. That is why the undo button is disabled after a penalty is typed. It is also why there is no record anywhere of what a value was before.

I want one entry point per kind of edit: EntryEdited, ParticipantChanged and DriverChanged. Each takes an undoing flag and does three things: it writes the store, logs a before/after record, and, when undoing is false, pushes an undo step. The driver comparison that ParticipantEdited does inline should move into DriverChanged, so that a no-op edit neither logs nor pushes an undo step. I'm replacing Rebook's undoable flag with undoing for the same reason. A normal move logs and pushes, and an undo logs but does not push again. undo_ becomes a list of steps that can hold moves, a run entry, participant info or a driver entry, and PushUndo keeps the depth limit in one place. Because a run entry in an undo step is keyed by run identity, later moves have to remap that key just as they remap the move keys. The log also needs a tab at index 2. Recompute must refill it when that tab is current, as it already does for the participants tab, so the log stays fresh after every STOP.

The test should type a penalty, a disqualification, a start number and a participant edit. It should then check that the log lists them newest first with before and after values, that Ctrl+Z reverts them one by one and logs each undo, and that the undo button is enabled after a penalty.